The command line can draw the catalogue's net items, but not the other solids the program knows, such as prisms, antiprisms, trapezohedra and the Catalan solids. A user should be able to list those solids and then name one with `--polyhedron` to get its net, a kit or the folded solid, written to PNG, SVG, PDF, STL or OBJ. Wrong option combinations must fail with a clear message and write no file. Saved OBJ files should keep each face as one polygon, not triangles, so other tools see the real faces. This needs tests that hold the behaviour in place.

The render tests currently stop at `SolidPicturesAndFiles`, which covers solids folded from net items, and checks that a cube has 8 vertices. I am adding CLI support for the whole polyhedron catalogue, together with window-side work: a solid menu and chooser, and a `SolidView` that can show a catalogue solid and not only an item. These tests pin down the CLI side so that the catalogue and the command line stay honest.

First is `--list-solids`. I want one line per solid, split on tabs into exactly six fields: the key, two non-empty name fields, then the face, edge and vertex counts. Splitting on tabs lets a name contain spaces. Checking F − E + V = 2 on every line is a cheap way to catch a broken catalogue entry, since every convex solid in the list must satisfy it. I also sort the keys and reject duplicates, because `--polyhedron` looks a solid up by key. Spot checks for `cube`, `rhombic-dodecahedron`, `trapezohedron-5` and `antiprism-20` make sure several families, including the large end of the sized families, really appear.

Second is the option checks, run through the existing `ExpectUsageErrors`. A misspelt key should suggest the right one ("did you mean rhombic-dodecahedron"). A net needs `-o FILE`. `.trace` is not a net format. `--size` does not apply. `--item` and `--polyhedron` exclude each other. After all of these, the directory must hold only `stderr` and `stdout`, so that no failed run leaves a partial picture behind.

Third is the outputs. For a PNG with `--target 400x300` I check the exact size, a white pixel at (1,1) as the margin, and more than 400 dark pixels. That proves lines were drawn without tying the test to any particular layout. SVG and PDF only need to exist with more than 200 bytes. A rhombic-dodecahedron kit in SVG must contain a `<path`. I could compare images against reference files, but that would break on every small layout change, so coarse checks are the better trade.

The OBJ point matters most. The helper reads only lines that start with `f `, counts the corners by whitespace whatever the `v/vt/vn` form, and sorts the counts so that face order does not matter. A pentagonal prism should give two 5s and five 4s. Item 3, the dodecahedron from the net items, should give twelve 5s, so the item path keeps its polygons too. STL is binary and all triangles, so an exact size check is enough: 84 bytes of header and count, plus 50 bytes per triangle, 3 for each pentagon and 2 for each square, 16 triangles in all. If a face gets a different number of triangles, the size shows it.

Last, a half-folded trapezohedron rendered with `--fold 0.5` to PNG must exit with code 0, which covers the partly folded path for a catalogue solid. I still need to look at the CLI's argument parsing, and at the mesh and OBJ writers, to make sure each failure message matches these strings word for word.